The audio device pulls only 512 frames at a time, so the play position advances about every 12 ms. The writer wakes to render one block per pull, and the device thread wakes far too often. Wakeups should be fewer, while playback lead stays comfortable.

Today DEVICE_PULL_FRAMES is 512. At 44,100 Hz stereo 16-bit, that makes each pull roughly 12 ms. Every pull wakes the device's thread, and it wakes the writer to render a single block. That is a lot of wakeups and context switches for very little work each time. Since the buffer already keeps about half a second of lead, pulls this small buy nothing in latency. I'll raise the pull to 4,096 frames, about 93 ms, or eight blocks. The writer then renders eight blocks back to back, and the device thread wakes about an eighth as often. I'll rewrite the comment to explain the trade-off.

I'm keeping it as a constant rather than making it tunable, because nothing else here calls for that. Larger pulls still need checking against the buffer limits. 4,096 frames times DEVICE_FRAME_BYTES is 16 KiB, which sits well inside SMALLEST_BUFFER_BYTES and LARGEST_BUFFER_BYTES. I also need to confirm the buffer code and the position reporting don't assume 512-frame steps. A test should check that one pull consumes exactly 4,096 frames, that the position moves in steps of that size, and that lead never drops below a pull's worth.